Opening a connection only reaches the first IPv4 address of a host and waits on a blocking connect with no limit. IPv6 hosts, given bare or in brackets, cannot be reached. A name whose first address refuses never gets its other addresses tried. Callers also need to cap how long each attempt may take.

Today CommOpen builds a single sockaddr_in and hands it to a blocking connect in ConnectBlocking, which waits on poll with no limit if a signal interrupts it. Only an IPv4 endpoint can come out of that. A host with several addresses is judged on one of them, and a dead route can hang the caller as long as the platform allows. I want to resolve every address of the host with getaddrinfo (AF_UNSPEC) and try them in order. A dotted IPv4 string is taken as-is through inet_addr. I also need to strip brackets around IPv6 literals, and I skip the all-ones IPv4 address, since that is the parser's failure value. Each attempt gets a wait of at most timeOut seconds, with no limit of our own when timeOut is 0 or less. If all attempts fail, the last error is the one raised.

The new float parameter defaults to 0, so existing callers keep compiling. The Connector type, ConnectSocket and SocketStream need to pass timeOut through, and test doubles like FailingQuit need the extra argument. Tests should show that "::1", "[::1]" and a resolvable IPv6 name all connect to an IPv6 listener, skipping when there is no IPv6 loopback. They should also show that "localhost" reaches an IPv4-only peer even when an earlier address refuses.